The main window is usable only with a mouse. Its eight skin buttons cannot be reached with Tab, have no names for screen readers, and there are no keyboard shortcuts. A close request from the window system does not end the program. Users also cannot drop a disc image or DVD-Video folder on the window or name one on the command line. The window should offer keyboard and screen-reader access to every button, with Ctrl+N, Ctrl+O, Ctrl+R, F1 and Ctrl+Q. Window-system close and Ctrl+Q should quit. A dropped or named source should open the Open dialog on it. Sources and folders should be remembered across the dialogs the window opens.

Today CTarnelDlg draws its eight buttons as picture areas on the skin. Mouse moves swap their images, and a press either runs the button under the pointer or drags the window. None of that exists for the keyboard. The header promises that the window closes only through Quit or while the pointer rests on Quit, so a close request from the window system is simply ignored. A user who relies on the keyboard or a screen reader cannot operate the program, and a window-manager close does nothing.

The picture areas are painted by the dialog and have no focus or accessible name of their own. Rather than making them focusable, I want to place a real push button, SkinKeyButton, over each area. Each one gets a name and a slot in the Tab order after the queue view: left column, then the queue's own buttons, then the right column. The eight pointers live in m_keyButtons, and a static ButtonNames exposes their names in order. That gives a test something firm to check: the eight names, in order, with Quit last. Quit has no On handler, so I add a private Quit() that the Quit button, Ctrl+Q and a closeEvent override all share. The Quit result must still bypass OnOK and OnCancel. Enter and Escape keep their old rule, acting only while the pointer rests on Quit. I still need to check that Enter on a focused key button runs that button rather than the dialog's default.

For drops I override dragEnterEvent and dropEvent. Only the first URL counts, and only if it is a local file; anything else is ignored. The path goes to a public OpenSource, which the command-line handling in the program's entry point can also call, probably deferred until the window is shown. OpenSource opens COpenDlg with the source chosen through its new AddSource. If the source is not DVD-Video, a box says why. Tests should cover a drop of a non-local URL, a bad path, and a good folder.

Remembering sources needs a DesktopMemory shared between the window and the dialogs it opens. The constructor takes an optional pointer, following the same pattern COpenDlg now uses. If the caller passes none, the window owns one in m_ownMemory and points m_memory at it, so nothing is remembered past the window's life. This needs forward declarations of DesktopMemory and SkinKeyButton, plus <memory>, and the memory has to be passed on to COpenDlg.